Parts of the sprite code and its tests don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these files to be formatter-clean, with no change in behaviour.

In this test file, the DecodeRuns helper has a short `for` loop whose single-statement body is split onto a second line, even though the whole statement fits within the column limit. The `tiles` initializer in PackedSpriteKeepsRecordsAndTilesPointAtTheirImages has the opposite problem: it runs past the limit on one line. The helper declarations and definitions have the same mix, including EncodeSprRuns, WriteUnpackedSprite, SprCheckRleFrame, U32At and some DXT5 expressions. Some are wrapped early and some run long, and the alignment of the trailing comments in MakeDxt5DdsHeader is off.

I'll run the formatter over every affected file rather than fixing lines by hand. That way the result matches what every later run would produce and doesn't drift again. The only edits are line breaks and whitespace, so no tokens change. Nothing else needs updating. The existing tests, including the tile and run-decoding checks, should pass unchanged. The useful guard is a formatter check that reports no changes on these files.